When I start a trial from the editor to play the level I am looking at, the test only checks what the trial ends with. It never checks which level was actually loaded. The trial should play the shown level by itself, as the first and only level of the file it runs from, not its position in the full set. That needs pinning down, or the trial could quietly play the wrong level. While I am in the editor tests, the tint test should also cover green and blue steps pressed alternately, not only in separate runs.

In the trial test, P then F start a trial, and then onTick runs until a view appears. Nothing checks the trial between the key presses and the ticks. I want two checks right after the keys. First, an ASSERT_NE that editor->trial() is not null, because everything after it depends on a trial existing. Second, levelNumber must be 1u, which records that the level file holds this level alone. If the trial loaded the whole set, levelNumber would probably be the shown level's place in it. The editor code that writes the trial file needs a look to confirm it writes only the shown level and starts the trial at 1. If it does not, that code has to change along with the test.

I make the check at that point, before any tick, and not only after the verdict. A wrong level can still produce the right verdict, so checking only at the end would hide it.

The tint test currently presses green down twice, then blue down four times and up once, each channel in its own run. That never mixes channels. I want green and blue steps interleaved in one loop of three, each press adjusting one channel, followed by one blue step up. Each step is 0.05. Green goes from 1.0 to 0.85, and blue goes down to 0.85 and back up to 0.9. Red stays at 0.95 because it is already at 1.0, can go no higher on the first press, and then drops one step.

The rest of that test stays as it is. Ctrl+Down moves the second level into third place and no further. Home goes back to the first level, where a red step is undone with Ctrl+Z. The expectations on levels[0] and levels[1] against original are unchanged. Only the green and blue expectations on levels[2] change, and they are what the test must pin down: two channels stepped alternately each end at their own value.